The half-to-even rounding helper is written out twice today: once privately in the fingerprint comparison code and again in the code that runs the comparison passes over a file list. The two copies could drift apart, and then the aspect gate, the percentages and the image pass's height pre-selection would round differently. One shared, documented definition is wanted so that every user rounds the same way.

DivRoundHalfEven sits in this file's anonymous namespace, so it is local here. An identical copy sits in the pass-list code. Both split the value into quotient and twice the remainder, round up when that is above the denominator, and round an exact half up only if the quotient is odd. The behaviour is right; only the duplication is the problem. I keep this file's copy as the single definition, move it out of the anonymous namespace so it has external linkage, and delete the copy in the pass-list file. Moving it the other way, or into a new utility file, would add churn and gain nothing. The doc comment goes next to the CompareFingerprints declaration in the header, and it names the callers: the aspect gate, the percentages and the image pass.

The contract stays as it is: both inputs non-negative and a denominator above zero. Negative numerators are still unsupported, because truncating division would round them the wrong way. I need to check that the pass-list file includes that header. A test should pin exact halves, for example 5/2 giving 2 and 7/2 giving 4, plus values just above and below a half and a zero numerator.